Starting a host archive import is done by a free helper in the dialog-side host archive code. That helper reaches into the model's archive list and the global automation state from outside the model. I want the system compiler model to own this step, so callers just ask the model to queue the import. Behaviour must stay exactly the same, and the dialog code should stop depending on automation internals.

Today `QueueArchiveImport(model, file, flags)` fills the shared automation record. It sets the mode to `kAutoImportHostArchive`, the step to 0, the text to the file and the given flags. Its unit data points at `model.hostArchives[hostArchiveIndex]` when that index is in range, and at nullptr otherwise. It then sets `ReloadMask()` to `kReloadHost` and `EditSource()` to `kEditHost`, and returns 1. Both callers ignore that result: `FetchAndQueueHostArchive` and `CorvaneDlg::OnMonitorHost`. All the state it reads is the model's own index and archive vector, so it belongs on `SystemCompiler`. There it can use its members directly, and this file no longer needs `sysdef/automation.h`.

I'll add the member to the model with the same name and the same body. I'll drop the free function and its declaration from the header, and switch both call sites to `model.QueueArchiveImport(...)` and `host->QueueArchiveImport(...)`. The bounds check on `hostArchiveIndex` must survive the move intact, including the negative and past-the-end cases. A test should queue an import and check every automation field, plus the reload mask and edit source. It should also confirm the data is null when the index is out of range.